When the extended handshake is sent on the socket protocol and the answer comes back damaged, cut short or not at all, the terminal does not say clearly what happened or what it means for the golden ticket game. Each fault should get its own report. That report should quote what arrived, with unprintable bytes escaped, and say whether the game is off or whether only the part that arrived is read. A clean answer should report nothing.

`ExtendedInit` returns whether the host acknowledged the extended handshake, but a bad answer probably ends in the same silent or generic failure whatever the cause. That leaves an operator unable to tell a garbled line from a host that never answered. I still need to read the current reply handling to see how it reads the reply and what it reports. I want five outcomes kept apart. A damaged reply is quoted with escapes such as \x01, \xFE, \x7F and \x0D\x0A, and the game is off. A short fragment like "XI" cannot carry the acknowledgement, so the game is off. A longer fragment like "XINI,0,0" still does, so it is acknowledged and only what arrived is read. A closed connection and a timeout each get their own "No reply" wording, and both turn the game off.

The host already takes faults on its control channel: garbage, split with a byte count and a delay, close and drop. So I can test this against the real socket rather than a mock. The test attaches again for each case with the golden ticket enabled, and uses `kShortWaitMs` so the drop case times out quickly. It types the fault, then checks both the acknowledgement result and the exact report text. The fault-free case pins that a good answer leaves the error text empty. I think the split at 8 bytes is the important edge, because it separates a truncated but usable answer from one that cannot be used.